The import wizard tests repeat the same scaffolding in every test file: a scratch folder, a fresh Firebird database with a timestamped name created and opened before each test, a helper that wires the wizard to that database, and a helper that saves screenshots when VACCORA_SCREENSHOTS is set. Every copy has to be kept in step, and a small fix in one easily misses the others. The Access wizard test should use one shared version of this setup, like the other wizard tests, while keeping exactly the same coverage, file locations and screenshot names.

Today this test keeps a QTemporaryDir, checks that it is valid in initTestCase, and in init builds a database path as "a" plus the current milliseconds plus ".gdb". It calls vaccoraCreateDatabase on that path, wraps it in a std::unique_ptr<TDataStore> and opens it. cleanup resets the pointer. A private program() sets DataSet to the store's IBTable1, CommitAfterDone to true, Formats to TImportFormats::ProgramDefaults() and ProgramDirectory to the folder. A private shot() grabs a widget into a PNG when the screenshot variable is set. Other files such as the template and the fake .mdb go to dir.filePath. The general wizard test, the checks test and the pages test have their own copies of almost the same code.

The need is maintenance, not a failure. Naming the database by the millisecond is also fragile: two init calls in the same millisecond would probably try to create the same file. A shared helper can own the folder and the naming once. I use a TTempDatabase member built with an empty name, which in this family of tests means a new database for each test. init calls Renew() and takes store as a raw pointer from Store(), and cleanup calls CloseStore(). The store stays owned by the helper, so the raw pointer is only a view. Paths go through db.File(...), so the template "access.imp" and "fake.mdb" stay beside the database, as they do now.

The free program(w, db) and shot(w, name) helpers replace the private ones. I could keep thin private wrappers, but every test calls program(c) in only a few spots, and passing db is clearer about which database the wizard targets. In the checks test, shot keeps its own wrapper because it also asserts the 800 by 600 limit and adds a scale suffix before calling ::shot. Here, plain shot with names like "access_page2_mapping" is enough. The shared shot must keep the same rule: do nothing when VACCORA_SCREENSHOTS is empty, otherwise create the folder and save name plus ".png".

Once this test no longer calls vaccoraCreateDatabase directly, the data/Schema.h include can probably go, and so can QTemporaryDir. The pages test moves to a shared WizardTestSupport.h header. This file needs the same support header in its include list, and that still needs a look. The folder validity check that initTestCase did has to live inside the helper, or a bad temporary folder would surface later as a confusing create error.

Edge cases: cleanup must close the store before the next Renew, or the old database may stay attached while a new one is made. The template check reads the file back through TImportIniFile from the path db.File returns, so File must give a stable path within one test. The second wizard, c2, must be programmed against the same db so the template loads into the same store. The fake .mdb test writes 8192 bytes of 'x' into the folder and expects the wizard to stay on page 0. That only needs File to return a writable path.

The existing slots already pin down the behaviour. The Access kind is enabled. Mapping a table with a blank in its name works. The saved template holds the table name and no plain-text password, and a new wizard reloads both pages from it. Queries work while refused statements are rejected, and a non-database stays on the first page. I expect all of them to pass unchanged, with each slot on a fresh database and screenshot files under the same names as before.